Two problems with the in-memory table. Destroying an open table skips the normal close, so close handling never runs and the table is torn down mid-use. Appending records rebuilds the id lookup on every insert, which makes bulk loads needlessly slow. Destruction should close the table cleanly, and appends should stay cheap.

The destructor of TMemData is defaulted, so a table that is still open when it dies never goes through Close(). Whatever Close() normally tears down or notifies is skipped. I'll give the destructor a body that calls Close(). An exception must not escape a destructor, so I'm wrapping the call in a catch-all that swallows whatever a handler throws during teardown. I still need to check that Close() is harmless on a table that is already closed. Subclasses are already destroyed by the time this base destructor runs, so their overrides won't take part.

In InternalInsert, every insert calls invalidateIds(), and that forces the id-to-position map to be rebuilt. When the record lands at the end (pos equals m_recs.size() - 1 after the insert) and m_idIndexValid is true, no existing record changes position. So I can just add the new id to m_idIndex. Middle inserts and sorted inserts that don't land last still invalidate. Tests should cover lookup by id right after several appends, and after an insert in the middle. They should also check that destroying an open table runs its close path.